The software rasteriser draws only plain, lit triangles. There is no way to put a texture on part of a mesh, so scenes that need images on surfaces cannot be drawn. Meshes should be able to carry textures in runs, with some triangles textured and others left plain. Textures need repeating and mirrored wrapping, mipmapping and a per-corner tint. The fast multi-threaded, multi-lane rasteriser must produce exactly the same pixels as the plain reference rasteriser when texturing is used, just as it already does for untextured drawing, so that the reference remains a trustworthy oracle.

Today both gRaster and gReferenceRaster draw a mesh with a pipeline input and a light. The existing FastMatchesReference test checks that they agree across thread and lane settings. Texturing is a new input to that same draw. It carries a list of runs, each pairing a texture pointer (null meaning plain) with a triangle count. It also carries a flat array of per-corner texture coordinates and tints. Both rasterisers need to take it as an optional extra argument, so existing calls stay valid.

I describe textured parts of a mesh as runs, not as a texture per triangle. That keeps the data small and lets the fast path batch contiguous triangles. Corners are supplied only for textured runs, which is why the corner array covers just the textured half. Whether the rasterisers index corners that way, skipping plain triangles, still needs checking when I wire it up. A texture holds explicit mip levels from largest to 1×1, a mipmapped flag and per-axis wrap modes. Repeat is presumably the default and mirror is chosen per axis.

The risk is in level selection and the wrap arithmetic. Lanes compute derivatives across 4 or 8 pixels, and thread boundaries split the screen. Any difference in how the level of detail is derived, or in rounding texel coordinates, shows up as single-pixel mismatches. So the fast path has to follow the reference's per-pixel formula exactly rather than approximate it per lane group. A head-on view exercises little more than the top level. A slanted camera view makes the depth vary strongly, so several mip levels appear in one image.

The test builds a 16-down-to-1 mip chain. Each level gets distinct texel content, and the blue channel encodes the level size, so a wrong level changes the colour. V wraps as mirror and U stays repeating, and the coordinates are scaled so the grid tiles the texture several times. The test draws a grid that is half plain and half textured, both flat and slanted, compares fast against reference for threads 1 and 2 and lanes 4 and 8, and names the case in the failure message. To avoid trivially passing on an all-tint image, it also requires more than 1000 pixels whose low byte differs from the first pixel's.